Two handler-exception tests, one in the forms tests and one in the tray form tests, each declare the same anonymous struct of path name, trigger and expected report. Each also repeats the same loop that clears the report list, checks that running the path does not throw, and checks the single reported message. The duplication should go so both tests share one definition of a path and one way of checking it. That way new paths and new suites stay consistent.

Today each test builds a const array of an anonymous struct holding Path, a std::function<void()> Run and a Reported string. Then for each entry it clears `reported`, wraps Run in EXPECT_NO_THROW streamed with the path name, and compares `reported` with a one-element vector of the expected text. The two copies are identical, so a change to how paths are checked would have to be made twice. I'll move the record type and the loop into a shared test-support header under tests/platform, as THandlerPath and ExpectEachPathReportsWhatItsHandlerThrows(paths, reported). Both tests will build a std::vector<THandlerPath> with the same brace initialisers and call the helper.

I'm using a vector rather than keeping a raw array because the helper then has one concrete parameter type instead of a template over array size. The tray test no longer needs <functional> directly, since the header will provide std::function. The helper must keep clearing `reported` before each path and keep the path name on both failure messages, or diagnostics get worse. Nothing in the tests' behaviour should change. They should still pass as before, and the code after the loop still checks minimised state in the forms test and termination in the tray test.